The silage temperature report code declares its compile-time constants with plain names such as ReportLevelCount, SilageReportCount, ReportNoSuspension and LevelNoSensor. These read like types or functions and clash with the convention used elsewhere in the project, where constants carry a "k" prefix. The shared report header and every file that uses its constants should follow that convention. Values and report behaviour must stay exactly as they are. The aim is consistency and easier reading, with no functional change.

The report header in namespace ws defines the level count per row (20), the maximum number of report rows (512), and the status words and bytes that decide what a cell prints. The status words are 255 for no suspension, 512 for no connection and 256 for short circuit. The level bytes are 254 for no sensor, 255 for sensor off, 64 for faulty, 8 for open circuit and 4 for shorted. TSilageReport sizes its arrays from the level count, and SilageReports is an array sized by the report count. None of these names carry the constant prefix, so in code such as ReportCellText a comparison like `s == LevelNoSensor` looks like it tests against a type or an enum.

I'm renaming every constant in the header to the k-prefixed form. I'm not moving them into an enum class: the status values are compared against int fields and uint8_t bytes coming from TTSBRecord, so an enum would need casts at every use for no gain. The values and types stay exactly as they are.

Because the names are public, every user must change with them. That covers the parsing that checks slot and level bounds and splits culture and grade, the cell-text logic, the function that fills the report rows, the print job's warning about objects that were left out, and the painter's clamp of the level count. For consistency I'm also giving the file-local constants in those files the prefix, including the slot count, culture length, silage group name and class mark. Names used there that are declared elsewhere, such as the two-column level count, cell widths, the no-value marker and the title and failure texts, need to be renamed where they are declared too. A grep for the old names should come up empty. Tests only need to confirm that the build passes and that the existing cell-text and row-fill outputs are unchanged.